When a long probit fit is cancelled, the whole process aborts instead of the cancellation reaching the caller. The per-pass loop over observations calls the user-supplied interrupt callback, and that callback signals cancellation by throwing. The loop runs inside a function compiled once per instruction set, and GCC treats calls to such functions as non-throwing, so the exception cannot leave it and the program terminates. Cancelling a fit should unwind cleanly and reach the caller as an ordinary exception. Results for fits that are not interrupted must stay exactly the same, bit for bit.

Today `run_pass` is marked `QUORVEL_MULTIVERSION` and does everything in one body. It works out which sums are wanted, allocates the block buffers (`xp`, `ap`, `z`, `p`, `t`, `lambda`), and then loops over blocks of rows. At the top of each block it calls `pass.interrupt()`, then computes or copies z and p, adds to the log-likelihood, and builds lambda, the scores and the outer products. Because the whole function is multiversioned and is called from this file, GCC assumes the call cannot throw. When the interrupt callback throws to cancel, the exception meets a frame the compiler treated as noexcept, and the process ends.

The fix is to keep the hot arithmetic multiversioned and move the interrupt call out of it. I split the per-block body into a new multiversioned `run_block` and mark it `noexcept`, so the promise the compiler already assumes is written down. `run_pass` becomes a plain function. It sets up the buffers, loops over blocks, calls `pass.interrupt()` between blocks, and then calls `run_block`. The exception is thrown from ordinary code, so it unwinds normally.

Another option is to drop multiversioning from `run_pass` altogether. That would cost the vectorised paths for `cdf_batch`, `log_batch` and the accumulators, which are the whole reason for it. A second option is to catch the exception inside the loop, set a flag and rethrow it outside. That is clumsy, and it still relies on throwing through a frame the compiler thinks cannot throw. Checking between blocks keeps the granularity we have now, since the callback already ran once per block.

State has to cross from one block call to the next, so I put it in a `Work` struct: k, kp, the three want flags, the buffers and the running `ll`. The log-likelihood must add up in the same order as before. Inside the block I copy `w.ll` into a local, add the block's `lambda` entries in row order, and store it back. That keeps the same left-to-right sum, so results stay identical to the bit. The loop variable once called `w` inside the Hessian weight clashes with the `Work` parameter `w`, so I rename it `wr`. `source.beta->data()` is now read only on the non-cache branch, which keeps the cache path from touching a null beta. The `ap` buffer is still allocated only when outer products are wanted, and `run_block` reads its pointer only inside the non-meat outer branch. Everything that `run_block` calls also has to be free of throws. `cdf_batch`, `log_batch` and the accumulators probably work on raw buffers and never throw, but I should check them.

There are edge cases. When n is zero there are no blocks, the interrupt is never called and loglike stays 0, as it does now. The last block is short, so `len` stays `min(block, n - start)`. The cache path still skips the ll update, as it did before. The recording of z and p into `pass.record` stays per block.

Tests should cover two things. First, an interrupt callback that throws partway through a multi-block fit should reach the caller as that same exception, with no abort, on a build where multiversioning is active. Second, loglike, the score, the Hessian, the meat and the per-observation scores should match reference values exactly, on both the beta path and the cache path, including a case where n is not a multiple of the block size.